The save-picture dialog only writes PNG, JPG, GIF or BMP at the design's own pixel size. Users who need a print-quality image of a seal have no way to ask for a higher density, and they cannot save a vector file at all. The dialog should let them pick the density (the design's own pixels by default, common print dpi values, or a typed number) and also offer SVG and PDF at the design's physical size.

Today `SavePictureDialog` builds a `QFileDialog` with four raster filters. It remembers the last file and hands back only a path, so whatever renders the picture can only use the design's own pixels. The density has to be chosen in the same place as the file. A second prompt after the file dialog, or a spin box, would also work. I prefer an editable `QComboBox` with the choices "实际像素", 300, 600 and 1200 dpi: it offers the usual values and still accepts a typed one. A native dialog cannot take extra widgets, so I set `DontUseNativeDialog` and add a label and the combo as a new row of the dialog's `QGridLayout`, only if the layout really is a grid. The value is exposed as `chosenDpi()`, with 0 meaning actual pixels. That overrides something on `PictureSaveDialog`, so the base interface and the caller that renders still need changing. The SVG and PDF filters also need `FilterSuffix` checked.

The parsing goes into a static `DensityFromText` so it can be tested without the dialog. Empty text and "实际像素" give 0. A trailing "dpi" is stripped case-insensitively, whether or not a space comes before it. Text that is not a positive number gives -1. The validator still lets through partial input such as "." or "0", so `choosePicturePath` clamps the result to 0 and updates `m_dpi` only when a file is accepted. Tests should cover those parsing cases, the combo's items, and the two new filters.